Several columns with a fixed set of words quietly turn a misspelt or unknown word into a fallback code, so a typo gives wrong data with no hint. This happens in race kind, modifier type, school, subtype and terrain type cells, and in the entries of a weapon's "Lists" cell. Each such cell should warn like the skill columns already do, with file, line, column and a suggestion. The baked output must stay exactly as it is now. A list cell should warn only once.

Today each of these lookups is a bare LookupCode call that lowercases the word and falls back: kMonsterRace for race kinds, kOtherModifierType, kOtherSchool, kOtherSubtype, and kUndefinedTerrain. None of them reports anything. The weapon's "Lists" reader compares names case-insensitively against "attack" and "defence". Any name that is no skill goes to the weapon's callback, which ignores every name but those two, and nothing flags a name that nobody knows. The unknown-word header only offers CheckWord, a single-word check.

I'll add a ClosedVocabulary struct that holds the words, the fallback and the WordKind wording. I'll also add a LookUpWord that returns the code and warns on an unknown word, so every caller becomes one line and not a lookup followed by its own check. The text a missing cell reads as must not warn. For a declared text cell that text is its text_default, so I'll give an overload that takes the CellInfo. Terrain goes through the column name with "" as the missing text. Race kinds gain "monster" as a real entry, so writing it does not warn. For lists I'll add CheckWords, which gives one warning naming the first unknown word and counting the rest as "(nor N more word of the cell)". ReadSkillEntries then collects unknown names against the eight- and three-skill blocks plus the weapon's own entries, and its callback takes a code and a value.

Tests should pin down several things. Codes must be unchanged for known, unknown and missing words. A known word in any letter case must not warn. A missing cell must not warn. A list with two unknown words gives exactly one warning, and its text and suggestion must be checked.